The HTTP client handles kept connections poorly in two ways. If the server keeps sending data after a reply is complete, or when no request is outstanding, the client keeps taking it in and stays busy. If a server closes a kept connection before answering a request sent on it, such as a relocated request, that request fails. The client should drop such a connection, and it should resend the request once on a fresh connection.

Today OnReceived reads whatever bytes arrive and adds them to FReceiveBuffer. It checks FResponseComplete only on the body path, so bytes after a complete reply, or in httpReady, still go through the header machinery. A server that floods a kept connection keeps the program busy forever. I will make that case drop pending work and CloseDelayed the socket. The check goes before FReceiveLen grows. Any byte that passes the check marks FReplyStarted. OnConnected already resets FResponseComplete and will reset FReplyStarted as well.

For the second problem I need to know whether the request went out on a reused socket. StartRequest and ConnectToServer currently call OnConnected(0) directly. They will go through SendOnKeptConnection, which sets FKeptConnection. OnSessionConnected clears that flag for real connects. In OnClosed, I retry only when the connection was kept, no reply byte came, the state is httpWaitingHeader and there is no failure. The retry clears FKeptConnection so it happens only once, sets FLoginPending, and posts FMsgLogin with the serial. A partial reply must still count as cut short.

Tests should cover three things: a flood after a complete keep-alive reply leads to a close by the client; a relocation whose kept connection is closed is resent; and a bare blank line does not trigger a retry.